The sources are not formatted the same way throughout. Some short functions sit on one line and others are spread over several. Some one-line `for` loops keep their body on the same line, and long argument lists wrap at different columns in different places. A few lines, such as one `GroupBox` `create` call, run past the width limit used everywhere else. The whole codebase should follow one consistent layout, with the same line-length limit everywhere and no change in behaviour. That makes reviews smaller and lets a formatter be applied without creating noise later.

In this file, `BuildConverterPage` fills `TimeUnitBox` with a range-for whose body shares the loop line. The loop that disables the part-time labels and boxes breaks its `std::initializer_list<winui::Control*>` after the opening brace and puts the elements on hanging lines. `SplitDirection` and `JoinDirection` use that same hand-wrapped loop over `PartHoursLabel`, `PartMinutesLabel`, `PartSecondsLabel` and the three boxes. The code works, but the layout does not match what a formatter produces from one shared style.

The cause is formatting drift, not a bug. Other files show the same drift. One-line function bodies like `Wide`, `Utf8`, `Control::set_text`, `Control::focus` and `ComboBox::select` need to become block bodies. Argument lists in `CreateFontW`, the `LinkLabel` constructor and the `Spin` `create` call need to be rewrapped. The trailing comment spacing after `kCustomIndex` needs to be aligned. I'm reformatting mechanically rather than hand-editing so that every file ends up in the same shape. Hand-editing only the loops that look odd would leave the rest inconsistent and would be undone the next time someone runs the formatter. Short `if (...) statement;` lines, such as in `paint_colours` and `apply_font`, stay on one line, so the style allows short ifs but not short loops or function bodies.

For the loops, the body goes on its own line. The element list moves to the line after the `:`, and the elements wrap aligned just after the opening brace instead of at a fixed indent. The order of the controls in each list must stay exactly as it is. `BuildConverterPage` starts with the seconds label, while the direction handlers start with hours. Only whitespace and line breaks may change. No tokens may be reordered, and the Cyrillic label strings such as "Мин:" and "Час:" must not be touched.

No logic changes, so there are no new behavioural tests to write. The check is that the project still builds and that running the formatter again makes no further changes. The existing behaviour of the split and join directions should also still hold: after `SplitDirection` the duration box is enabled and the part boxes are disabled, and after `JoinDirection` it is the reverse.